The picture catalogue tests spell out every picture number as a bare literal: 100, 101–105, 300–308, 2400–2406, 7300–7308 and so on. The same goes for the out-of-range probes such as 309, 407, 8300 and 8400. The game already names these pictures and the offsets of the cell sets. Because the tests don't use those names, a reader can't tell which picture a number means. If a number or a set offset ever moves, the tests go stale without any sign of it. The tests should state the catalogue in terms of the game's own picture names and tile-set offsets, so that they say what they check and follow the game if its numbering changes.

Right now kGroups is a flat table of twenty-six literal groups, each with a first number, a last number, a width and a height. The first twelve groups are the colour set's pictures: the initial face, the faces from smile to won, the digits to minus, the uncovered cells, the covered-state pictures, the counter box, the frame pieces and the best-times background. The other fourteen are the same two cell ranges repeated at offsets 1000 through 7000. Only the last set is 32 pixels square; the rest are 16. The UnknownNumbersHaveNoPicture test probes a hand-picked list of numbers just past each range, plus 8300 and 8400 past the last set.

The pic namespace already has names for all of these, and the test file uses some of them. Since pic::kUncovered + 1 stands for 301, kUncovered is 300. The sets are kFlatTiles, kMonochromeTiles, kSolidTiles, kShadedTiles, kLandscapeTiles, kDiceTiles and kLargeColourTiles. Nothing names the last numbered cell, so I'll define it locally as kUncovered + 8. Other tests are getting the same treatment; for example, box[1] becomes kMonochromeTiles + kCovered instead of 2400.

I'll build the groups in a function and not rewrite the literal table with names. The fixed twelve groups stay written out. Each cell set then adds two groups, uncovered to eight and covered to question-pressed, with side 32 for kLargeColourTiles and 16 for every other set. Written this way, the sets share one pattern, so a typo in one row can't hide. The ordering test needs ascending order. That holds only if the set constants in kCellSets are listed in ascending offset order, and if the uncovered range sits below the covered range inside each set. I'll keep the array in the order the literals had and say in a comment that the result is ascending. I don't derive the order from the values, because the test should catch a catalogue that disagrees, not adjust to it.

Boundary probes follow the same idea. For the fixed groups I probe one below the initial face, one past won, one below digit 0, one past minus, one past the eighth cell, one past question-pressed, one past the last frame piece and one past the best-times background. The old list also probed 508. kFrameW + 1 only stands for 508 if kFrameW is 507, which fits the old table but should still be checked against the pic header. For every set I probe one past its eighth cell and one past its question-pressed picture, which covers more sets than the old 1309/1407/2309/2407/7309/7407 did. To replace 8300 and 8400 I probe kLargeColourTiles + 1000 + kUncovered and + kCovered. That equals those numbers only if the set offsets are 1000 apart, and the old literals say they are.

Some old probes sat in gaps that the named boundaries don't reach. 0, 99 and 199 all fall below a group start, and 601 is past the background. 0 is still probed directly. 99 is one below the initial face, so it is still covered. 199 is one below digit 0, also still covered. Nothing gets lost.

The tests should still pin down three things: the catalogue holds exactly these numbers in ascending order, each picture has its stated size and uses only palette indices, and every number just outside a range has no picture. The expected values must come from the game's named constants, so that a renumbering is caught when the catalogue and the constants disagree, not when someone edits a literal.